Today the shared-memory screen grab always fetches the whole screen, even when the reminder's backdrop only shows through at the edges. That wastes time and memory on pixels nobody sees. The grab should be able to fetch just a part of a screen, whether its segment was prepared ahead or not. The picture should match exactly that part of Qt's own grab, with the right size and device pixel ratio, so backdrops made from edges look the same as before.

At present targetOf(screen) works out one native rectangle per screen. It keeps the screen's top-left and scales only the size by the device pixel ratio. Both grab and prepare use that rectangle. A prepared segment is matched to a grab by its rectangle. So the only thing that can ever be fetched is the full screen. The manager then cuts the backdrop region out of that whole picture.

I'll pass an optional part, in logical pixels from the screen's top-left, through to targetOf. There I scale it by the ratio and align it outward with toAlignedRect so no partial pixel is lost. I translate it by the native top-left and intersect it with the native screen rectangle. A null part keeps today's whole-screen behaviour, so existing callers are untouched. An empty result still falls back through the existing isEmpty and root-bounds checks. Since matching is by rectangle, a segment prepared for a part is only used by a grab of the same part.

In the manager, prepareGrab takes a region and prepares one segment per rect. A new backdropOf fetches each rect on its own. If any piece fails, it falls back to cutting from a full grab, and it always does so when a test grab function replaces the real one. The test should prepare (or not) a 300×41 strip around a marker. It then checks that preparedCount drops to zero after the grab, that the pixmap has the screen's ratio and the aligned native size, and that the marker sits at the scaled offset. Finally it checks that every pixel equals the same rectangle copied from Qt's grab of the whole screen.